The patch window's safety-net choice has two problems. Each radio button carries its whole explanation in one long label that does not wrap. The snapshot option also gives no say in what remains afterwards. The operator should be able to keep the snapshot after a successful update, or keep the failed database under another name after a put-back, so the evidence can be inspected.

Today the "Страховка оновлення" group box in TfrmPatchExecutor holds two radio buttons. Each carries a long sentence explaining its cost, and a per-button stylesheet sets white-space: normal. A QRadioButton does not wrap, though, so the text overflows. My plan is to shorten both buttons to their names and move the explanation into a word-wrapped QLabel that follows the choice. The snapshot run also drops the snapshot after success and the failed database after a put-back, with nothing left to look at. I am adding two QCheckBoxes, cbKeepSnapshot and cbKeepFailed. They only make sense for a snapshot, so they are enabled only while rbSnapshot is on. The header needs the QCheckBox forward declaration and the three new members.

The label text and the checkbox states are driven from rbSnapshot's toggled signal. The default must stay the cluster backup, and the slot has to fire at least once to fill the label. So I check rbSnapshot first and then rbClusterBackup, which leaves both boxes disabled. Execute and the snapshot runner probably need to pass the two choices on, and that still needs a look. The test should pin down several things. cbKeepFailed is disabled by default and enabled after choosing the snapshot. With it checked, a tvx_failed_ database survives the put-back, and the test then drops it.